The long "day of running" test builds its fake network table from a test-only row type and feeds it bytes through a helper on the fake table. The interface table is now read into the same row type the platform layer uses, and that helper is going away. The test should describe the loopback and Ethernet interfaces in that shared form so a simulated day still produces real traffic on the widget.

Right now SetUp fills two fakes::FakeInterfaceRow values. It sets no index on the loopback row, probably trusting a default of 1 in that type, and says nothing about whether Ethernet is a physical adapter. moveTheWorld calls addTraffic(0, …) and addTraffic(1, …), where the first argument is a position in rows, not an interface index. With the rows now being platform::InterfaceRow, I can't count on the old defaults. So I set lo.index = 1 explicitly. I also mark eth.hardware = true, because the counting rule probably counts only rows flagged as hardware. Without that flag the Ethernet bytes would likely be ignored, and the test would quietly run a whole day at zero.

In place of addTraffic I add the bytes straight to rows[0] and rows[1] octetsIn/octetsOut. That keeps the same amounts per tick and the same positional meaning. The traffic fixture in the other test does the same thing, so the two stay consistent. The loopback row keeps type 24 and no hardware flag, so it should still be left out of the count. The test should still show that traffic is counted over the day and that the Recent folder's frame colour changes both ways.